The workspace support builds its own File-menu entries and toolbar pop-up tools at runtime and splices them into the frame's menus. That spreads menu layout across subsystems. The File menu's recent-workspace submenus should be declared with the rest of the menu bar, and workspace support should only fill them with the recent list.

Right now AppendMenuItems goes looking for UploadCurrentFile in whatever File menu it is given. It inserts Open, Save and Close Workspace plus the two recent pop-ups before that item, or appends them at the end, and creates m_recentMenu and m_pickMenu itself. AddRecentWorkspaceTools likewise adds toolbar tools from outside. The menu bar ends up assembled from pieces owned by different subsystems, and the constructor even registers WorkspaceStrings on its own. I'll have workspace support take the two submenus the frame already owns, found by the keys "recent-workspaces" and "pick-files-from-workspace", and fill them through RebuildRecentMenus, both now and whenever a menu opens. The pointers must outlive the support object, and the menu bar guarantees that. The menu, tool and string declarations probably need to move into the frame's definitions and a shared string registration, and the document-type submenu gets the same adopt treatment. The app passes whatever MenuByKey returns without checking for null, so I still need to look at how RebuildRecentMenus copes with a null menu.

The test should pass in two plain wxMenus, save a workspace, and check that each menu holds an item at RecentWorkspaceFirst or PickFilesFirst, labelled "recent.nbw" and checked. The pick-files test that builds the pop-up menus now needs Install first, because string registration no longer comes from the constructor.